A FIFO or a device node put where a file is expected still hangs us. CreateFile and CopyFile call open(2) directly, so a FIFO under either name, source or destination, blocks the caller indefinitely, along with any lock it holds. The existing regular-file helper avoids the wait, but it reports every non-file as EINVAL. That hides the difference between a folder and a FIFO. Both Win32 calls should refuse such a path at once. A FIFO or device should report access denied, a folder should be reported as a folder, and regular files should behave exactly as before.

OpenRegularFile already opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the result with fstat. It refuses anything that is not S_ISREG, setting EINVAL when it has a mode and otherwise the fstat error. For a file opened without O_NONBLOCK, it then clears that flag again. It wraps the open in an EINTR retry loop. The Win32 file layer does not use it. CreateFileImpl calls ::open with the computed flags and afterwards rejects a freshly created directory with ERROR_ACCESS_DENIED. CopyImpl opens both the source and the destination with plain ::open. Either call can sit forever on a FIFO.

The first thing I want to settle is the error contract. EINVAL is a poor choice. When a FIFO is opened O_WRONLY|O_NONBLOCK with no reader, the open itself already fails with ENXIO. So a FIFO would give ENXIO or EINVAL depending only on whether someone holds the other end. I'll make the post-open check say ENXIO for a FIFO, socket or device node, so the answer no longer depends on timing. A folder gets EISDIR, which open(2) already returns for a write open of a directory; a read open of one succeeds and is caught by the fstat check instead. I'll restructure the function so that one error variable covers the fstat failure, the type check and the fcntl that restores blocking mode, with a single close path. I drop the EINTR loop, since the open can no longer wait.

At the call sites I'll translate ENXIO to ERROR_ACCESS_DENIED. I won't change ErrorFromErrno globally, because ENXIO probably carries other meanings elsewhere. CreateFileImpl passes its flags straight through. Its old after-the-fact check for a newly created directory goes away, and a directory now comes back as EISDIR through ErrorFromErrno. What that mapping yields still needs a look. CopyImpl uses the helper for the source and for the destination. The destination keeps O_NOFOLLOW and O_EXCL or O_TRUNC, and an ENXIO there becomes EACCES. O_TRUNC does not touch a FIFO, so refusing after the open leaves the FIFO itself unchanged.

Some callers want a stdio stream rather than a descriptor. Instead of letting them fall back to fopen, I'll add a stream variant. It maps fopen's mode letters onto open flags. Write and append modes get O_NOFOLLOW and a 0666 creation mode, so the umask applies the way it does for fopen, and 'x' becomes O_EXCL. The descriptor goes to fdopen with 'x' and 'e' stripped, since those letters are fopen's own. If fdopen fails, the descriptor must be closed and errno kept. Other places that open store, settings or picture files, such as the spooler's LoadFile, probably want the same treatment and each needs checking.

The header comment gets rewritten to state the three steps and the new errno values, so callers know what to expect.

The test has to pin down several things. A regular file opened read-only is blocking afterwards. Without a reader, the FIFO gives ENXIO for O_RDONLY, O_WRONLY, O_RDWR and a creating, truncating write, and a folder gives EISDIR. With a reader attached, where a plain write open would succeed, both the descriptor and the "wb" stream are still refused. After the reader closes, an "r" stream on the FIFO fails too, while an "r" stream on the plain file reads its four bytes. CreateFileA on the FIFO returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED for OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS. CopyFileA fails from the FIFO without leaving a copy behind, and fails onto it. An ordinary copy still produces "text".